The main form, the photo strip and the viewer each carry public test-only counters: the form's two status bar repaint counts, the strip's thumbnail-load count and the viewer's draw count. These clutter the production classes' interfaces. Tests should still be able to count status bar repaints, thumbnail loads and viewer draws, but without such fields on the classes.

Right now TMainForm declares public ints StatusBarFullRepaints and StatusBarBarRepaints, commented as being for tests. SetProStatus bumps the first when the percentage falls and the whole status bar is repainted. SBarPaintMore bumps the second before repainting only the progress rect. TPhotoStrip::ThumbnailDone bumps ThumbnailLoads, and TViewPicForm::SurfacePaint bumps drawCount_. I want a single shared counting place, keyed by the object and a named event, so these classes stop carrying test fields. Keeping them as private members with friend tests would still tie each class to its tests.

Each increment becomes an add on that object and key, and each test reads the count through a lookup on the same object. Tests compare deltas, so counts must keep adding up across calls. For thumbnail loads I'll note in a comment that made, cached and failed loads all count. The header removes the two form fields. Every test reading them switches over: the progress-bar test, the strip tests, the input test and the worker-thumbnail tests. They should still pin bar+2 with full unchanged for rising steps, full+1 on a falling step, and exact thumbnail-load totals.